The DrawBoard benchmarks fill the well once and then redraw the very same board on every iteration. Once drawing sends only what changed to the screen, that measures an almost free redraw rather than real work, so the full-well numbers (playing, "Press Enter" shown, table shown) no longer mean anything. The full-well cases should make every cell differ between redraws, so the whole board goes out each time. The empty-well case should become the most common tick of play: only the falling pair moves down by one pixel. That keeps the numbers honest for both extremes.

Today FillWell writes a fixed pattern, with pick = (column + 2 * row) % 5 mapped to the four colours or garbage, and each benchmark then calls form.DrawBoard() in a loop with nothing changing. DrawBoardEmptyWell fills the well, empties it and clears Falling on both blocks, so it redraws a blank well again and again. If the board drawing skips cells that have not changed since the last redraw, every iteration after the first costs almost nothing. The numbers would then describe the best case and not a real frame.

To force a full redraw I want a cheap way to change every cell between iterations without rebuilding the whole setup. An offset in FillWell is enough. With (column + 2 * row + shift) % 5, a shift of 1 moves every cell's pick by one step modulo 5. Because the mapping from pick to cell value gives each of the five picks its own value, every cell's value changes, including cells going between a colour and garbage. So I give FillWell a defaulted shift parameter and flip it between 0 and 1 inside the timed loop with shift ^= 1. The default keeps any other caller working as before. I put the fill-and-draw loop into one helper, RedrawWholeWell, so the playing, ready and game-over cases share it. Each case keeps its label setup before the loop and its label restore after it. The fill now runs inside the timed loop. That adds a small, fixed cost to each iteration, and it is the same in all three cases, so comparisons between them stay fair. It also means FillWell resets RiseCounter and the other state it sets on every iteration, which is harmless here.

Clearing the whole well every iteration would be the other obvious route. But that would test the same full-board path again, so it is not the empty-well case I actually care about. The common tick in play is a pair falling one pixel through an otherwise unchanged well. So EmptyWell now places BlockA and BlockB as falling blocks at fixed positions, with BlockB 16 pixels above BlockA. The new DrawBoardPairFalls then moves BlockA down by one each iteration and keeps BlockB 16 above it. Only the rows the pair crosses should differ from the last redraw.

The edge case is the wrap. When BlockA's Y reaches 150 it jumps back to 37. That iteration changes a larger area, both where the pair was and where it reappears. It happens once in every run of descents, so it barely affects the average, and it keeps Y within the range I chose for the benchmark. EmptyWell no longer takes a FillWell call first, since it sets every cell to CellEmpty itself.

The registration also has to change. The benchmark name changes from "DrawBoard/EmptyWell/Playing" to "DrawBoard/EmptyWell/PairFalls", so the name says what is measured. Anyone comparing stored results against the old name will need to know about the rename.

What the benchmarks should pin down is two things. The full-well cases must truly change every cell on each iteration, which is guaranteed by the one-step shift modulo 5. The pair case must change only the rows the pair crosses between redraws. A quick check that two consecutive FillWell calls with shifts 0 and 1 leave no cell equal would guard the first property.